Starting the desktop program a second time while it is already running does nothing visible. The second process sees the single-instance lock is taken and just exits. The running window stays hidden or behind other windows, so the user thinks the start failed. A second start should bring the running instance's window to the front, and then end. This should also work when the first instance is still starting up, and when an earlier instance crashed and left things behind.

Right now RunDesktop takes the instance lock. On HeldByOther it returns 0 and leaves the running instance alone, so the two processes never talk. I'll give the lock holder a Unix-domain socket at the lock path plus ".show". Its event loop watches the fd the same way it watches the signal bridge, and it answers only peers with the same uid. A second start connects, waits for a one-byte answer and then exits. A socket fits the existing fd-based event loop and the per-user lock location. I can't rely on the lock alone: while the first instance is still starting it holds the lock but isn't listening yet. So the asker retries for a bounded time, 3000 ms from RunDesktop. A crashed instance leaves a stale socket file behind. The lock proves nobody else runs, so listen() may unlink an existing socket of our own uid, but nothing else that sits at that path. The Windows build gets stubs that never listen, so a second start there behaves as before.

The test should pin down several cases. Asking with no instance running fails. A socket left by a child that exited is neither answered nor a blocker for a new listener. An asker started before the listener gets its answer once the listener appears, and the request is counted exactly once. After close() the file is gone and asking fails again.